The undo history's run-length coder only accepts pixels that lie end to end in memory. To code the changed box of a chart, the caller has to gather those rows into a separate buffer first, and spread them back out after decoding. The coder should instead read and write a box of a picture where it lies, row after row, with runs allowed to cross row ends. It must never touch the picture outside the box. A code it refuses must also leave the pixels untouched, so a step that does not fit cannot leave the chart half restored.

Today RunLength::encode and RunLength::decode take a start pointer, a pixel count and the bytes per pixel. So they only handle one contiguous stretch. A changed area of a chart is a box whose rows sit bytesPerLine apart in the image, not end to end. HistoryStep's encodeArea and decodeArea probably copy the box into a packed buffer before coding and copy it back after decoding, which I still need to confirm. That is an extra full copy of the area on every record and every undo or redo. I want the coder to walk the box in place.

I am giving the interface a small description of where the pixels lie: width, row count, bytesPerLine and bytesPerPixel. Both calls take that and a pointer to the box's first pixel. I could add a stride argument beside the old count, but a single description keeps the two calls in step, and the one-row case is just width equal to count with one row. The run format stays the same, pairs of a 32-bit length and a pixel, and a run simply continues from the end of one row into the next. That keeps codes as short as they were for the packed buffer.

Decode also has to refuse cleanly. It must check that the code holds exactly the box's pixel count before writing anything, not bail out partway through. HistoryStep::swap is being reordered around this. It now codes the state's chart and base map, and decodes the step's own pictures, before it replaces anything. That only leaves the state as it was if a failed decode writes nothing. HistoryStep will need a helper that builds the row description from an image and a QRect. Its include of the coder moves into its header because that helper's return type lives there.

For the tests, the existing helpers become a one-row wrapper, so the round-trip and refusal cases keep working unchanged. The guard-byte helper gets one more check: when decode returns false, every pixel byte must still hold the guard value. That pins down the nothing-written rule for every refused code already in the table.

A new test builds a 7 by 5 RGB32 picture with a black border and a 4 by 3 green box holding one red pixel at the end of the middle row. It codes the box at its place in the scanlines, 28 bytes per line. I expect three runs, 24 bytes: the green run crosses from row one into row two, then comes the red pixel, then a green run covering row three. Decoding into a black picture must reproduce the original exactly, which shows the border was neither read into the code nor overwritten.